The code scatters its helpers across ad-hoc namespaces such as DesktopIds, QtTranslations, ProgramFolder, TextFiles, PlaylistFile and MessageKit, and some free functions have no namespace at all. Calls in main and elsewhere should use a consistent, area-based naming scheme so readers can tell where a helper lives. Behaviour must stay exactly the same.

Today main calls DesktopIds::kApplicationId, QtTranslations::install and ProgramFolder::forThisProgram. Each of these lives in a tiny namespace named after the one topic it covers. Meanwhile settingsFilePath, SaveSettings and OpenWebPage sit in the global namespace. The project is moving to a few area namespaces: desktop, app, common, playlist and widgets. Once a name carries its namespace, generic names like resolve or isWritable stop saying what they do. So they get fuller names, such as resolveProgramFolder, isWritableFolder, carryOverProgramFiles and findProgramFolder. QtTranslations::install becomes desktop::installQtTranslations.

In main this is only a change of names. The desktop file name, the font substitutions and the start-up order stay as they are. Every caller has to follow, including the MPRIS root adaptor, the command bar, the benchmark and the comments that mention resolve(). A full build catches any caller I miss. Existing tests of the program folder's resolve and carry-over behaviour should pass unchanged apart from the new names.